Applying a Pauli observable is only possible either over the whole vector, spread across the pool, or over a sub-range one amplitude at a time with the slow reference. Code that already runs on one worker, such as a stage of a paired run, needs a fast sub-range version that stays on its own thread.

Right now apply_observable decides once whether to vectorise, using cpu_has_avx2() && len >= 4. It then hands each chunk from pool::for_each_chunk_range to either apply_observable_avx2 or apply_observable_scalar. That choice lives inside the pooled loop, so a caller holding just [first, last) on its own thread can only reach the scalar reference. The adjoint path is moving towards running work as stages inside one pool hand-off (run_halves is gaining a Prologue), so it probably wants this. I will declare a range entry point beside the scalar one and have apply_observable's chunks call it, so the kernel choice is made in one place.

The AVX2 kernel works in groups of four amplitudes, so the range version should take it only when cpu_has_avx2() holds and both first and last are multiples of 4. Any other range falls back to scalar. This per-range test replaces len >= 4 and also covers tiny vectors and odd bounds passed in by a caller. Tests should check that the range version matches apply_observable_scalar for aligned, unaligned and sub-4 ranges, and that apply_observable still matches for small n.